Several platform tests repeat the same setup by hand. One link-request test makes its own temporary folder with mkdtemp under the system temp directory, then removes it at the end. Other tests save and restore environment variables with their own getenv/setenv code. This copying is error-prone. If the drive-path test fails an assertion partway through, its folder is never removed. Tests should use the shared test helpers so that cleanup always happens and each test states only what it checks.

The drive-path test in the link requests suite builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts on the result, and keeps the name as a std::filesystem::path. At the end it calls remove_all itself. Because ASSERT failures can leave the body early, that last line is not guaranteed to run. The project already has a ScratchFolder helper that other tests use. I'll build the root as a ScratchFolder named "requests" so its lifetime handles cleanup. The `root / "site"` expression keeps working because the helper supports the slash operator. Where the test needs the bare path, as in the row that expects u"C:\\", it has to call root.path() explicitly. win32::mapDrive probably takes a path, so I need to check that a ScratchFolder converts to one there.

Once that is done, <filesystem> and <stdlib.h> are no longer used, so those includes go. The same kind of tidy-up applies elsewhere. The environment-variable save/restore in the class registry, settings store and user folder tests becomes a single ScopedVariable helper. UserFolders' local Variable class turns into an alias for it. The repeated parent-path-or-dot expression becomes a shared folderOf. None of this changes behaviour. The existing test rows, including the forward-slash and UNC cases that must stay as given, are what should still pass.